Opening a file by name inside a folder only rejects empty names and names containing '/'. On Windows a backslash also separates path parts, so a name like "a\b" gets past the check and reaches beyond the folder. Every platform separator should be refused.

SequentialFile::Open(folder, name, owner) checks that the name is non-empty and has no u'/'. It then hands the name to OpenForReading relative to the folder's native handle. The comment says the intent is to stop a name from reaching past the folder. The check hardcodes a single separator, though, while the path helpers already list kPathSeparators for the platform, and on Windows that list probably includes the backslash. FileHandle::Open(folder, name, mode) has the same hardcoded check and needs the same fix.

Patching in u'\\' at each call site would just duplicate the platform rule again. Instead I'm adding IsOneName to the path helpers: it requires a non-empty name with no unit from kPathSeparators. Both Open overloads will call it, which means including path.h here. Tests should pin down that the empty string is rejected, that a native separator is rejected, and that "a\\b" counts as one name exactly when it is not a Windows build.